When web help or templated pages are written in parallel, the links that need their names on disk cannot be rewritten on the worker threads. Each finished page therefore goes back to the build's thread to be written. I want every worker to rewrite and write its own pages, so that this last serial step goes away and builds run faster.

At the moment WriteWebPages takes a TRealNames pointer. Only the build's thread may look names up through it. So when renaming is needed, WriteOrHandOn does not save the page. It finds the link spans and stores the text, charset and links in a TMadePage marked Pending, and the build's thread later rewrites and saves it. The templated pages in the other writer run in a serial loop for the same reason. The fix is a pool, TRealNamesPool, that lends each thread a lease through Borrow(). A worker can then call Rewrite on its page and save it at once. The alternative is to make one TRealNames safe to share under a lock, but that would probably force every lookup through a single lock.

In this header I only change the forward declaration and the parameter type. Callers in the web, single-HTML and copy branches all switch to the pool. Single HTML still writes on one thread, so it borrows a single lease. Tests should check that mixed-case links come out the same as before and that the page order for search is unchanged.